When a LISP error is reported, the "; 错误: …" line is printed straight after whatever came before it. If the cursor is still mid-line, for example after a command prompt or partial output, the error gets glued onto that text and is hard to read. Every error report should begin on a fresh line, with the same message text as today, wherever the error comes from.

Today every error report is written as "; 错误: " plus the message plus a newline. That covers autoload failures in runCommand, errors during the document startup sequence, ZnLspString execution, the engine's invoke, and reslist conversion warnings in setSymbolValue. The Catalogue test says all of these go through one function, znPrintErrorLine. Nothing in that output forces a line break first, so if the output stream is mid-line the error lands on the end of it. Since there is a single choke point, the clean fix is to emit a leading "\n" there. Patching each caller would scatter the behaviour and invite missed spots. I could instead track the cursor column and break only when needed, but nothing suggests the output sink exposes that, and an unconditional newline is predictable and easy to test.

The catch is that output already at column zero now gets a blank line before the error. I accept that as the price of simplicity. Every test that checks the exact error output has to change to expect the leading newline. In this file that means the autoload failures for C:OTHER, nofile and the ARXLOAD case, plus the consp error in TheDrawingStartupSequence. The Catalogue, Environment and EngineInterface tests need the same update. The tests should pin the exact string, the leading newline then "; 错误: " then the message then a trailing newline, so that callers can't drift back to printing errors their own way.